The tasks table (`gorevler`) has no key column, and its days are stored as "dd.MM.yyyy" text, sometimes without leading zeros, with times like "9:05". Because of that, tasks cannot be compared or sorted by date, and the task list, the entry dialog and the reminder have no reliable way to name the row they act on. The reminder checks every 15 seconds for active tasks due now, and it needs that lookup to be fast. Existing databases must keep all their tasks, in their current order and with their text intact.

Today `buildTables` defines `gorevler` with only `konu`, `tarih` (T10), `saat` (T5), `aciklama` and `durum`. It has no key. Older versions wrote `tarih` as "dd.MM.yyyy" or as "d.M.yyyy", so sorting as text gives nonsense across months and years, and a query for "today" has to match whichever form the day was stored in. Without a key, any UI that edits or marks a task has to pick out the row by its content, and two identical tasks cannot be told apart. I want the day stored in ISO form and times zero-padded, so plain text comparison matches date order, and I want a `sira_no` key in front.

The table definition itself gets `sira_no:K` as its first column. Fresh databases then come out right through the normal create path. To make the reminder's lookup fast I add an index on (`durum`, `tarih`, `saat`) and put it in `indexStatements`, next to the other named indexes. The reminder's query is an equality on `durum` and `tarih` with a range on `saat`, so that column order lets it use the index fully.

For existing files, `currentVersion` goes from 9 to 10, and `migrate` gets a step for `v >= 1 && v < 10`. An ALTER TABLE ADD COLUMN cannot help here, because SQLite cannot add a key to an existing table. So I rebuild the table. I read all rows first, ordering by `rowid` on SQLite so the new keys follow insertion order. Then I create `gorevler_yeni` from the current table definition, dropping any leftover table of that name first. I insert each row with its day and time rewritten, drop the old table and rename the new one. After that I create the index. All of this runs inside the migration's existing transaction, and the `PRAGMA user_version` update follows, so a failure leaves the old table in place.

Converting the day tries `DateText::parseShortDate`, then "d.M.yyyy", then ISO, so a day that is already ISO survives unchanged. A value that matches none of these is kept exactly as stored rather than dropped or blanked. It will never equal an ISO day, so the reminder ignores it, but the list still shows it and the dealer can correct it. Times are parsed as "H:mm" from the first five characters and written back through `DateText::timeText`; an unparseable time also stays as it was. NULL days and times stay NULL instead of becoming the string "". `aciklama` goes across untouched, including any newlines in it.

Other code probably still writes days as "dd.MM.yyyy" and finds rows by content. The task list, the entry dialog and the reminder need a look so that they write ISO days and use `sira_no`. That work belongs elsewhere.

Tests should pin down several things. The reminder's query shape (durum and tarih equal, saat in a range, ordered by tarih, saat, sira_no) should use an index in its query plan. The older-database fixture should recreate `gorevler` without a key and with legacy rows. After upgrading, those rows should get keys 1 to 4 in insertion order, with "05.01.2027" becoming 2027-01-05, "9:05" becoming 09:05, "7.1.2027" being handled, "yarın" left as it is, the multi-line description preserved, and the index present.